The disassembly listing code now takes a recognised object file instead of a raw bfd pointer. The Gather test fixture still builds DisasmInfo from a raw bfd and no longer compiles. It needs to build the command the same way the real callers do, so the gather tests keep exercising the real path.

Today the Gather fixture's run() opens the YAML-described DSP file into a BfdPtr and passes file.get() straight to DisasmInfo. DisasmInfo's constructor now takes a const sextant::ObjectFile reference, and DisasmWalker reads the symbol table through file.symbols() rather than slurping its own copy. So the fixture has to wrap the open bfd in an ObjectFile, which I'll do with sextant::adopt_recognised(file.get(), "x"). The ObjectFile has to be held in a member, because DisasmInfo and its walker keep only a reference to it.

Ordering is the edge case. run() may be called more than once per test, and the old command must not outlive the object it refers to, so I reset cmd first, then object, and only then reopen the file. I also declare object after file and before cmd, so destruction runs cmd, then object, then file. The existing EXPECT_TRUE on gather() should still pin that the whole path works end to end.